The autosave only writes the picture once changes have paused for the full delay. Someone who keeps drawing without a break of a few seconds never gets a crash copy, so a crash during long steady work loses everything since the last save. The copy should be written a few seconds after the first unsaved change, however busy the user stays.

Today CAutosave::Schedule calls m_timer.Start(delayMilliseconds) on every change. Each call restarts the timer, so the write in WriteNow only happens after a quiet spell as long as the delay. Steady edits keep pushing it back indefinitely. That is debounce behaviour, which is wrong for a crash copy. I want the delay measured from the first change that the file does not yet hold. So Schedule only starts the timer when m_timer.IsActive() is false. Later changes leave the running countdown alone. Once the timer fires and writes, the next change starts a fresh countdown. I keep the single timer rather than adding a separate deadline or periodic timer, because the existing one already expresses "write once, a delay from now."

To test this without waiting five seconds, the constructor takes a delay, defaulting to delayMilliseconds and stored in m_delay. The header comments for the class and for Schedule must describe the new rule. The test should use a 200 ms delay and call Schedule every 150 ms, which is closer than the delay. It should then check that exactly one write happens and that the change after it is scheduled again.